When old-style `name=value` settings are converted to `<Param Name="…" Value="…"/>` elements, some characters come out wrong. A carriage return goes into the attribute raw, so it reads back as a space. Other control characters go in as-is, which makes the XML invalid.

The converted settings should always be well-formed XML. Tabs, carriage returns and line feeds should read back unchanged. Attribute text should be escaped the same way as everywhere else in the project.

`ConvertedSettings` builds each `<Param>` with a local `EscapeAttribute`. That helper escapes `&`, `<`, `>`, `"` and tab, and copies every other character through. So a carriage return in a value goes out raw, and an attribute parser normalizes it to a space. A byte like 0x01 makes the document invalid. The value is `line.substr(eq + 1)` and is not trimmed, so a trailing carriage return probably reaches it whenever lines come from CRLF data. There is already a shared `text::XmlEscape`. It also escapes the apostrophe and drops control characters below 0x20, but it lets tab, newline and carriage return through raw, which is wrong inside an attribute.

Fixing only the local helper would leave two escapers drifting apart. Instead, I'll make `XmlEscape` emit `&#9;`, `&#10;` and `&#13;` and drop the remaining control characters. Then `ConvertedSettings` can call it and the local copy can go. Character references decode to the same characters in element content too, so other callers should read back the same data. Their literal output does change, though, so any exact-string expectations elsewhere still need a look. Escaping `'` as `&apos;` inside double quotes is harmless. A test should feed a name and value containing `&`, `<`, `"`, `'`, tab, CR, LF and 0x01, and check the exact output and the parsed-back values. Existing `XmlEscape` tests need updating for the tab, newline and carriage-return cases.